Topic and test names that "it.dat" or "comit.bin" cannot hold are accepted today and then fail or corrupt the file. Kazakh letters outside Windows-1251 are one case. Line breaks and control characters are another. A topic caption with "..", "/" or "\" would lead its page out of the "Info" folder. Such names should be refused with a clear message before anything changes, whether they are typed, pasted or edited in place. A failed write should leave the old file and no temporary file behind, and should report the system's reason. Temporary files left by a killed program should be cleaned up.

Today BitBtn1Click only refuses a topic caption that starts with a blank or tab, via TTreeView::CaptionKeepsDepth. A test name goes straight into the combo box and through changeTestList. A character such as "ә" then reaches EncodeWin1251 during the write and fails there. At that point the combo already holds the item and the error comes too late. Renaming a topic in the tree editor is not checked at all beyond the validator. A caption with a line break would split into two lines of "it.dat" on the next read. A caption with ".." or a slash would name a page outside "Info".

I want one place that states the rules, say TopicCaptionProblem and TestNameProblem in a NameRules header. Each returns the message to show, or an empty string. For both kinds I refuse characters Windows-1251 cannot hold, naming the character and its code point. I also refuse carriage return, line feed, tab and other control characters. Topic captions additionally refuse ".." and both slashes, and keep the existing leading-blank message. Test names keep leading blanks and may hold slashes and dots, because the test list keeps every line unchanged and a test name never becomes a path. To find the offending character I need a FirstNonWin1251 helper next to EncodeWin1251. It walks surrogate pairs and skips ASCII, so the message can quote the first bad character rather than just failing.

BitBtn1Click checks before touching anything and leaves Edit1 as typed, so the user can correct it. For in-place edits I override setModelData in the delegate and simply return on a problem, so the topic keeps its caption. I queue ShowMessage instead of calling it directly. A modal box opening while the editor is still closing could pull focus and trigger another commit.

The second half is the write itself. WriteWholeFile probably relies on QSaveFile. That gives an atomic replace, but a killed process leaves its temporary file forever, and I don't control the name well enough to recognise it later. I'll write to a temporary file of my own instead: the file's name, a dot and six random letters, created with O_EXCL, with at least one lower- and one upper-case letter. It takes the old file's place and permissions only once it is complete. On failure it is removed and the message is "Cannot create file "<path>". <reason>" with the system's reason. A successful write also removes left-overs matching that pattern. Mixed case is required so that a user's "it.dat.backup" survives. Symlinks are skipped. TActionManager::SaveToFile can then drop its own QSaveFile and use WriteWholeFile too.

Some edge cases need care. Pasted text can carry "\r\n", so the check must see CR before LF. Empty captions stay allowed. The unwritableFile row that expected "Тест ә" to reach the combo no longer holds, since the name is now refused up front, so I drop it. The existing edit-bar rows that typed or pasted "Жаңа атау" use "ң", which is now refused, so they change to "Жана атау".

Tests should pin each message exactly for topic, test and in-place edits. After a refusal, both files must be byte-identical, the tree and combo unchanged, and exactly one box shown with the Larkon caption. A following add of a topic and a test must write normally. For write failures, I can put a folder where the file was, or lower RLIMIT_FSIZE to 150 while ignoring SIGXFSZ and write a 200-character name. The error text, the unchanged old file and the unchanged directory listing must all hold. A seeded "it.dat.SNcWMM" left-over must survive the failure and vanish after the next successful write.